The random stock-history test checks that value moved inside the business is conserved, but it only loosely checks what happens to the stock value itself. It allows half a cent per unit on hand when stock gains value and 1.5 cents when a transfer loses it. So stock value can drift through rounding or silent revaluation, for example an average-cost edit that rewrites a past row, without the movement summary showing it. After every operation in the history, each ledger row should carry forward exactly what the previous row left. It should change the value by exactly what the movement summary counts, except where a stated rule revalues the stock on purpose.

Today `conservationFault` does three jobs. It pairs each transfer's outbound and inbound rows and also requires the outbound amount to equal `-jround(-gl_sl*gl_pjjj,2)` where the average is not zero. It ties a department return's row to the credit on its line. Then it compares what a row moved against what the stock gained or lost, with a tolerance of `0.01+0.005*gl_kc` for gains and 0.015 for transfer losses. Those tolerances exist because the posting code rounded amounts as quantity times average, so the stock value and the booked amounts could differ by a few cents. A test with that much slack cannot tell honest rounding from value that appears or vanishes without any movement behind it.

The cost code now values stock moved at cost by what the movement actually takes out of the stock, not by the rounded product. An average-cost edit becomes a dated row of its own instead of rewriting the latest row's value. With those in place the ledger should be exact money: every change in `gl_kczje` is either booked as a movement or is one of a few deliberate revaluations. The test should say so exactly. Leaving the old tolerances in would hide the very drift the new posting is meant to remove.

I will split this into a separate `moneyFault` and leave `conservationFault` to pairing alone. The transfer check loses its tie to `round(qty × average)`, because that is no longer how an outbound row is valued, and the money check covers it properly. The gain and loss queries go away for the same reason. For "what the movement summary counts" I will not restate the arithmetic in the test. I will reuse `LedgerMovements::kReceivedAmountAtCost` and `kIssuedAmountAtCost`, so the test and the summary cannot disagree about which flags count as received or issued, or whether a sale counts at `gl_zcb`. A hand-written copy would drift the first time a document kind changes.

The check has two parts. First, the chain: with `lag` over each goods item and warehouse, ordered by `gl_kdrq,id` as the walk orders rows, each row's `gl_sqsl` and `gl_sqje` must equal the previous row's `gl_kc` and `gl_kczje`. A pair's first row must start from zero. Second, the booking: `gl_kczje - gl_sqje` must equal received less issued at cost, within 0.000001.

The exceptions need care. One case is a re-averaging row (`cj`, `ct`, `sc`, `st`, `pd`, `qc`, `lt`, or a positive `db`) that starts at or below zero stock, or leaves stock below zero. Its remaining stock is then valued at the unit price it paid, `|gl_zje/gl_sl| × gl_kc`, and I must guard against a zero quantity or zero stock in that test. Any row that leaves no stock has no value. A re-averaging row other than `lt` that takes stock out and leaves some keeps `gl_pjjj × gl_kc` within a cent. The placeholder goods `00000000` are left out of both queries. Settlement carried rows should already satisfy the chain, but that is worth confirming once the test runs.

The test calls `moneyFault` after every step, right after the conservation check and before the recompute check. A value-not-booked fault then names the operation that broke the books and shows the full row (id, flag, quantities, amounts, average, value). The header comment should state the new invariant, and the `LedgerMovements` header needs including. The default seed has to pass. I also want it to fail on an average edit that rewrites an old row's value, which the existing `AverageCostEdit` expectations now exclude because they expect a separate `tj` row.